The benchmark's quit timing is misleading. When quit is measured, earlier edits such as adding and deleting a category may still be waiting to save. The quit time then includes that pending write. Quit should be timed from a settled state, with the label saying what is measured.

In each round, the benchmark runs addCategory and then removeCategory. It goes straight on to time quit, which calls applicationWillTerminate and resets the library. Resetting the library only finishes once the last write is on disk. The deleteCategory call just before this probably schedules a save, so the quit number mixes two costs: flushing that leftover work, and the actual termination path. The figure then depends on how far the worker had got, not on quit itself.

I'll call waitForSaves on the library before starting the quit timer. Then quit begins with nothing changed since the last save, and that save is already on disk. I am keeping the reset inside the timed block, so the timing still covers final teardown. I also need to check that waitForSaves really blocks until the worker's pending writes have landed. The goals.info label for quit should change to say "quit with nothing changed since the last save", so the reported number matches what it measures. The other measurements stay as they are.